The report viewer's printing goes straight through Qt's print dialog, so tests cannot drive it without a desktop. The operator's part in the print dialog (choosing the printer, pages, or cancelling) should sit behind the viewer's services like the other dialogs. That way the print path can be tested headless, with the test double able to answer the dialog.

The services interface now declares a pure virtual printDialog(QPrinter&) returning true when confirmed. This file is a test double of that interface. Once the method exists, the double no longer compiles until it overrides it. It already records message boxes and save dialogs, and it answers save dialogs with nextFileName. I want the print dialog to be scriptable the same way. A fixed bool would not do, because a confirming operator also sets the printer: output file, page range, layout. So the answer has to be a callable that receives the printer.

I add a std::function<bool(QPrinter&)> member, plus the include for <functional>. It defaults to cancelling by returning false, so existing tests keep the present behaviour and do not print unless they ask to. A test can then set an answer that points the printer at a PDF file and returns true, and check what was printed. It can also leave the default and check that a cancel prints nothing.